分析模式 always analyses with the built-in 大师 engine, even when the player has chosen one of their added engines as the game's engine. Anyone who relies on a stronger or preferred external engine cannot use it for live analysis. When an added engine is the chosen engine, analysis mode should run that engine instead, showing as many lines as it offers. If it fails, the mode should end and the message line should say why. The first move of each shown line should also appear as an arrow on the board, and the arrows should vanish when the mode is switched off.

Today AnalysisMode owns a single LiveAnalysis, which runs the 大师 engine on a thread of its own with a copy of the position. Its reports return through the queued Reported signal, tagged with a run number, and Receive drops any report whose run is not shownRun_. A timer, Follow, compares the board with analysed_ and calls Restart when the moves differ. Searching() simply asks live_. Nothing in this flow looks at which engine the player has chosen, so an added engine is never used here. The 标准 engine cannot analyse on another thread because its search belongs to the window's thread, so 大师 keeps standing in for it.

I am adding an optional ExternalAnalysis held in a unique_ptr. It exists only while an added engine analyses and keeps that engine's process alive from one position to the next, so moving a piece does not relaunch the engine. The choice of engine is worked out again on every Follow tick, through an EngineChanged check next to BoardChanged. The player may switch engines in the manager while the mode is on, and polling follows that the same way it already follows the board, without each dialog having to notify the mode. I could instead have made the external engine a second kind of LiveAnalysis, but LiveAnalysis wraps the master engine's search directly, and the external one owns a process. Keeping them separate, with the choice of engine made in AnalysisMode, is simpler.

Runs from both engines arrive as queued signals on the window's thread, so their numbers must never collide. I mark external runs with the top bit of the run number, so a late report from the old engine after a switch is dropped by the existing check against shownRun_. An external failure comes back on its own queued EngineFailed signal, carrying a run and a message. ReceiveFailure should end the mode and put the reason on the message line. Turning the mode off, or destroying the window, must reset external_ so that no engine process outlives the mode. Searching() has to ask whichever engine is active, and EngineName() lets the panel say which engine is analysing.

For the arrows, AnalysisMode stays ignorant of the window. It exposes a showArrows callback and calls it with the first move of each shown line, best first, or with an empty list when no lines are shown. The main form wires that callback to BoardArrows. Restart clears the arrows together with the lines, so arrows from a stale position do not linger.

The window test should check that Arrows().Shown() equals the lines' first moves in order, and that the arrows are empty once the mode is toggled off. Checking a failing external engine and an engine switch mid-analysis would also be worthwhile, though that needs a test engine process.